The play command can use the internal synthesizer on the default audio driver or send MIDI to a port or to the program's own JACK MIDI port. It cannot play the internal synthesizer through JACK audio, which matters to users whose audio runs on JACK.

Today RunPlay hands PlayMidiFile a port string and a jack bool. The library reads these as follows: an empty port with jack false means the internal synthesizer, jack true means the JACK MIDI port, and anything else is a named port. A fourth choice, the synthesizer on JACK audio, does not fit one bool without another bool that could clash with the first. So I'm replacing both with a PlayTarget that has four values: Synthesizer, JackAudio, JackMidi and Port. The port string stays, but it only means something for Port. PlayOptions gets a jackAudio flag.

If --jack and the JACK audio option are both given, JACK MIDI wins because it is tested first. An empty port falls back to the synthesizer, as before. The interface signature changes in the exporter, library wrapper and header, so kAudioExporterVersion goes up. Argument parsing for the new option probably still needs a look. A test should check that each flag combination maps to the expected target.